The table tests keep re-checking one storage behaviour: a second insert on a unique key returns status 5. The menu header test does this through its own Text9IsUnique case. Each table's tests should cover that table's layout, conversion and updates, not this repeated duplicate-key check.

Right now the menu header test file has a case, Text9IsUnique. It creates MENUHDR.DB and inserts a record with Text9 set to "dup". It then changes only Text1 and expects the second insert to return 5. The file's opening comment also lists "the unique key" as one of its subjects. Many table test files repeat this same check: category, customer, control, terms, guide item, velocity, and others. So one engine rule gets asserted many times, and each copy adds a second insert that is about the engine, not about the menu header record.

I'll delete the case and trim the opening comment so it lists only the layouts, the insertion stamp and the step 21 conversion. ConvertsFrom0403AndStampsTheInsertion stays as it is. I'm not changing the key definition itself. Someone still needs to check that the rule "a unique key refuses a duplicate" is pinned somewhere central, probably where key specs are built. It should not end up with no coverage at all.